The video control currently has FFmpeg built straight into the program. We want the decoding moved into a separate module that ships beside the program, loaded by the first open and dropped again once no clip has been open for a while, so the program does not carry that code when it plays no video. If the module is missing or cannot be loaded, the program must not crash. Every open should then fail the way a bad clip does, with Status() set to kStatusNoDecoder, and print a line on stderr that says why.

Until now the player tests only use the decoder that is linked into the test binary, so nothing covers the path the program will take: loading the module from a file, unloading it when idle, and failing cleanly when the load fails. The benchmark and the fuzzer install the linked decoder explicitly through `platform::set_video_decoder(guida_video_decoder_api())`. The rest of this suite probably relies on the same default. I still need to check how the fixture or test main sets it, because my new test swaps the decoder, and it has to restore the linked one on every exit. A scope guard that calls `set_video_decoder(guida_video_decoder_api())` in its destructor does that even when an ASSERT returns early.

For the success half I load the real build output through a `GUIDA_VIDEO_MODULE` path, which the build system has to define. Then I check that the clip really decodes through the module. cat.avi opens with status 0 and length 50. A seek to frame 48 shows frame 48, and playing on gives exactly one end. For the idle unload I close the clip and wait 5 s, and the module is still loaded, so a quick next open does not pay for a reload. I open and close nilo.mpg, wait 11 s, and `video_decoder_loaded()` is false. A fresh open of cat.avi brings the module back, and half a second of play reaches frame 12. The unload delay lies somewhere between those two waits. The test pins only that window, not an exact figure.

For the failure half I use two cases that fail differently: a path in a directory that does not exist, and a file that is plain text rather than a shared object. In each case `load_video_decoder` returns false. Opening cat.avi then gives `kStatusNoDecoder` with `is_open()` false. I capture stderr and look for "guida: cannot play <clip>: the video module cannot be loaded (". I leave the loader's own reason after the parenthesis unchecked, since its wording depends on the system.

A failed open must leave the control empty, as the header promises. A play command afterwards should raise no notification within a second. Length stays 0 and `frame_surface()` stays null. The header comments need the new wording about the module and the extra meaning of `kStatusNoDecoder`.